In the form table test, running clang-format rewraps the hand-aligned tables: the `kRows` list of `FormRow` entries and the `expected` array in the `EveryRowBecomesAControlWithItsNameParentPlaceAndState` test. Each run reflows them into awkward layouts that are hard to scan and noisy in review. The tables should keep their readable layout across format runs, while the rest of the file stays under the formatter.

The file holds two data tables. `kRows` is a constexpr array of `FormRow` designated initializers, one control per entry, each split across two lines at fixed break points. `expected` is an array of `Expected` brace rows, one per control, holding name, kind, a string, a number, a rectangle and two flags. These read best as aligned columns, but clang-format reflows long initializer lists however it likes. So each format pass either spoils the layout or pushes someone to re-align by hand, and those edits clash with the formatter again.

I don't want to change the project's clang-format settings globally for a couple of tables. Restructuring the data to suit the formatter would also be wrong. The narrow fix is to wrap each table in `// clang-format off` / `// clang-format on`, keeping the exemption tight around the array declarations. `kSpec` stays outside the guards, so I accept the formatter's preferred layout for it: the opening brace on the first line and all fields on one continuation line. The values (title "Test", 50, 50, 708, 490, `kRows`) must stay the same. No test behaviour changes, so nothing new needs testing. The checks are that the existing test still compiles and passes, and that running clang-format on the file leaves the two tables untouched.